Machine profiles for the PC cannot yet be fully read into a machine. Keys that come in families, such as drive letters, COM ports and card slots, cannot be checked or applied per key, and an error about one names the family pattern instead of the key that was written. A bad yes/no value gets a long list of every accepted spelling. I want every PC profile section read and checked, with good values landing in the machine's profile, unknown-to-the-profile keys kept for the modules, and each bad line reported as "profile line N: …" naming the actual key. Yes/no keys should say "yes or no", both in errors and in the help.

Right now a `SettingKey` has a `check` that sees only the value, a `matches` that says which names belong to a family, and an `apply` that takes only the value and the `MachineProfile`. `checkSetting(key, value)` builds its message from `key.name`. For a family, that name is how the help describes the family, so a bad drive line would be reported under the family's name rather than the letter the user wrote. `apply` cannot tell `d` from `e` or `com2` from `com4` either, so a family can never be moved into a profile field. The reader also stores every value in `SettingValues` even when `apply` has already put it into the profile, so the same setting ends up in two places.

I'd rather not register twenty-six drive keys and four COM keys one by one. Instead I'll pass the written key along. `checkSetting` takes the declared key plus the actual name and uses that name in messages. `apply` gets the key as its first argument. A new `checkEntry(key, value)` runs after `allowed` and `check`, for families whose validity depends on which member is being checked. The reader then stores a value in `SettingValues` only when the declaration has no `apply`. With a profile, `apply` runs instead. The remaining keys go into `profile.extra`, which a `parseProfile` entry point exposes, along with a file-reading wrapper that puts the file's name in its errors. I'm giving the members default initializers, probably so declarations can leave trailing fields out without compiler noise.

Many PC keys are numbers: memory in KiB, decimal IRQ and DMA, hex bases like `2A0`. So I'll add `settingNumber`, which accepts a value only if `strtoll` in the given base consumes all of it with no errno and rejects an empty string, and `numberBetween` to turn it into a range check with a fixed message. `settingIsYes` reads yes, on, true and 1 as true, case-insensitively, so modules don't each reimplement it. When `allowed` equals `kYesNo`, both the error and `describe` say "yes or no" instead of listing every spelling.

Tests should pin down a few things. The existing settings test's vbe case becomes "vbe must be yes or no", and the help must contain "whether the BIOS offers VBE (yes or no)". A PC settings test should walk each section: good profiles set fields such as adapter, bus, DOS version, COM attachments, Sound Blaster base and IRQ, drive lists with repeated letters, and extra entries for touch and cards. Bad lines should be reported by line number with the exact message.